Running the test programs can read or overwrite the developer's real configuration, runtime and data folders, because tests use whatever HOME and XDG locations the shell provides. Each test program should instead run against a fresh private folder tree, with the settings store pointed there too. That way tests never touch a user's own files, and results do not depend on the machine's state.

Today the test helpers offer only things like FixturePath, and each test program's main runs against the real environment. So anything that resolves paths through HOME or the XDG variables, including the TSettingsStore singleton, probably lands in the user's real folders. I want one shared start for every main rather than per-test fixes, because the leak is a property of the process environment. The helper takes a home folder, creates config and runtime below it, and restricts runtime to owner read, write and execute, since XDG_RUNTIME_DIR is expected to be private. Then it points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CACHE_HOME at folders under that home. If mkpath fails it returns false so main can stop early. Data and cache are not created up front, which is probably fine as long as writers create them when needed.

The second step has to wait until the application object exists. Only then does it set TSettingsStore's file path from SettingsFilePath() and start gtest. That ordering matters: Qt path lookups may be fixed at startup. I still need to update every test main to call both steps and choose a temporary home. A test should check that the settings file path ends up under the isolated config folder, not the real one.